The KOLVA export screen fills its inquiry list by running its own SQL against zk740040. Other lab-results screens are moving their lookups into the shared lab-results data layer, and this screen should do the same. The list it shows, its order and the pre-selection of the session's current inquiry should stay as they are.

Today `FormShow` builds a `vetra::db::Query` on the main connection. It selects `numinca`, `descinca` and `anoReferencia` from zk740040 in `numinca` order. It then walks the rows by index and adds the trimmed description as the item text, with `numinca` as the item data. `anoReferencia` is fetched but never used. I'll move this lookup into a lab-results function that returns plain records, each holding a description and a `numinca`. That matches how the print-log screen is being changed, and it keeps SQL out of the form. Returning simple values, rather than handing back an open `Query`, lets the screen just loop and add items.

The helper has to keep three things: the `numinca` order, the trimming of the description, and the same data value. The code after the loop matches `session().vNumInca` against the items to choose the current index, so changing any of these could break that pre-selection. If the table is empty, the combo should simply end up empty. I need to include the header that declares the new function. A test should check order, trimming, and that the stored data matches `numinca`.